The records binding methods report success or failure only through their return values. That covers setting the database name and record source, refresh, beforeFirst, moveLast, addNew, setField, update, newestRows and deleteAll. Today a caller can ignore that result and the compiler says nothing, so a failed update or deleteAll can slip by without notice. I want ignored results to be flagged at compile time. This should hold for the SQLite binding and for the fake binding the tests use, so that production code and test code are both held to checking what these calls return.

Every operation on SqliteRecordsBinding and on the test double FakeRecordsBinding returns a plain bool, an std::optional<bool> (beforeFirst) or an std::optional of rows (newestRows). In the fake, a method may first update its own state, such as databaseName, recordSource, the adding flag, position or rows. It then returns whatever answer produces from an "own" lambda and a pointer to the matching Binding member. Nothing stops a caller from writing a bare refresh() or update() and moving on. In a test that hides the very failure the fake was set up to script. In production it means a write that did not happen goes unreported.

I considered switching to a richer result type or to exceptions. The interface is already built around bool and optional, though, and the fake's answer plumbing depends on those exact signatures. Adding [[nodiscard]] to each override keeps the signatures and behaviour unchanged and only adds a diagnostic, which is the smallest change that meets the goal. One caveat matters here. The attribute on an override only takes effect when the call is made through the derived type. Calls made through a RecordsBinding reference or pointer are governed by the base declaration. That declaration still needs a look and probably should carry the attribute too, otherwise most production call sites stay unchecked.

Edge cases: beforeFirst returns std::optional<bool>, so discarding it throws away both the error signal and the actual answer. newestRows is similar, since a discarded result there is almost certainly a bug. The setField declaration in the fake gets longer with the attribute and will need wrapping. Once this lands, any existing call that ignores a result will start warning. If the build treats warnings as errors, those calls must either check the value or, where ignoring it is truly intended, say so explicitly with a void cast. Test setup code that calls something like setDatabaseName or refresh just for its side effect is the likeliest place for this to show up.

The main check is at compile time: the project, including the tests, should build cleanly with warnings on. Beyond that, tests that drive the fake should assert on each returned value rather than call for effect. One example is that setField returns false when not in adding mode or when the column is unknown. Those assertions are what make a scripted failure from answer actually observable.